The client tests build a RADIUS Access-Challenge reply in two unrelated ways. The secondary-server test writes its own inline lambda returning an EAP-Request/Identity. The answer-handling table uses a separate helper that builds a longer EAP-Message plus a State from a hex string. Both only need to stand for "the server sent a Challenge", so the duplication is noise and is harder to read. I want one shared canned Challenge reply, defined beside the canned acceptance and used by both tests, with every test expectation left unchanged.

Today the file has a canned positive answer, `accept`, built with `reply(r, RADIUS_ACCESS_ACCEPT, ...)`. There is no matching canned Challenge. In `SilentPrimaryIsLeftForTheSecondaryWhenThereIsOne` the backup server gets a lambda that returns a one-element `datagrams` holding `reply(r, RADIUS_ACCESS_CHALLENGE, {79, 6, 1, 5, 0, 4})`, which is a bare EAP-Message carrying an EAP-Request/Identity. Later, after `BindFailureNamesTheDeviceAddress`, a free function `long_challenge` builds another Challenge from a hex string. Its comment says it carries a 40-byte EAP-Message and a State. Only the table row "a Challenge where an answer was due" uses it.

The problem is that two fixtures express the same idea. In that table row the code under test should treat any Challenge as the wrong kind of answer. The row expects `RADIUS_CHECK_FAILED`, `FAILED`, ONT id 0, and no store interaction. Nothing in that row's expectations depends on the EAP-Message length or on a State being present, so the short identity-request Challenge is enough. Before I drop `long_challenge`, I should check whether it was quietly giving coverage of longer EAP-Messages or State handling that no other test gives. If some other test relies on that shape, the case belongs there rather than hidden in this row.

I'll keep the short form as the shared one, not the long one. It is already used where a real Challenge has to flow through, it reads without decoding hex, and it pairs naturally with `accept`. I'll define it as a plain function `challenge(const bytes &r)` returning `datagrams`, right after `accept`. That puts it ahead of both users, and it has the same shape as the lambda and as `long_challenge`. So `serve(..., challenge)` and the table's `answers` field should both take it as they took the earlier callables. I still need to confirm the table's field type and `serve`'s parameter accept a function name, as they already do for `long_challenge`. There is one asymmetry: `accept` returns `bytes` while `challenge` returns `datagrams`. That matches how both current call sites consume a Challenge, so I won't force the two into one return type.

Beyond that, `long_challenge` goes away entirely, with its comment, and the lambda in the secondary-server test collapses to the function name. `reply` still computes the authenticator from the incoming request, so each call still answers the request it was given. The `valid ? 2 : 0` expected-request count and the log substring checks stay as they are.

For testing, this is a pure fixture consolidation. The pin is that every existing expectation still holds unchanged. The secondary-server test must still return `RADIUS_ACCESS_CHALLENGE` from the backup when the secondary is valid and `RADIUS_ERR_NO_ANSWER` otherwise. The table row must still yield `RADIUS_CHECK_FAILED` with nothing stored. If either changes, it means the code under test depended on the longer message or the State, and I'd want to find that out before simplifying.